History writes that leave the disk flush to a later step have a gap. A power loss before that flush can empty history.json or leave it half written. On the next start the whole history is then gone, because an unreadable file loads as an empty list. The version last known to be on disk should survive such a loss and be loaded when history.json is unreadable or missing. A file that is readable should still win, since it holds the newer records.

Today read_history_file gives an empty vector for any failure: no file, invalid UTF-8, or bad JSON. With DiskFlush::ByCaller, swap_into_place exchanges names and then unlinks the old file, so nothing survives an empty new file. I want the old file kept beside the new one as a flushed copy. It is dropped only after sync_file_and_folder covers every write. In sync_written that means checking that written is still the target and no write is in progress. When the rename with RENAME_NOREPLACE fails, a copy already exists, and that older copy is the one known to be on disk, so it stays. On load, read_records returns nullopt for an unreadable file so that unreadable can be told apart from an empty list. If a copy exists and history.json is unreadable or missing, I read the copy, rename it back over history.json and sync. If history.json is readable, I trust it over the copy, flush it, then drop the copy.

The store test should cover five cases: an empty file, a truncated file, a missing file, an intact newer file, and a file and copy that are both unreadable. For each, check the loaded timestamps. Whenever something was loaded, also check that history.json parses to the loaded snapshot and that no copy remains. Stale copies must not mislead a later start.